The S5 normal-form reduction loop in trans2NF measures the whole tree after every reduction pass only to update its no-progress bound. That is as costly as the pass itself and makes large inputs needlessly slow. The same stall guard and error should remain, without the per-pass cost.

Today the loop in trans2NF calls dfsReduct(mb) until isS5CNF(mb) holds. After each pass it refreshes largest with treeSize(mb) and fails with Error(599) once passes exceeds 16 * largest + 1000. treeSize walks the whole tree, so every pass pays a second full traversal just to keep that bound current. The bound only matters when passes is about to cross it. So I re-measure only at that point: when the incremented count first exceeds the bound, I update largest and then test again against the possibly larger value. If the tree has grown, the bound rises and the loop goes on. Otherwise the error fires exactly as it does now.

One difference is that largest now reflects only the sizes seen at those checkpoints, not the peak between them. The bound can therefore be tighter than before, but never looser, and it still stops a run that makes no progress. I considered dropping the size tracking entirely, but a growing tree would then trip the guard falsely. The measurement cost also grows with the size of the tree, so checking on a fixed schedule of passes fits less well than checking at the bound. A test should confirm that normal inputs still reach S5-CNF with unchanged output. Ideally it should also show that a deliberately stuck reduction still returns -1 with the Error(599) message, probably by injecting a non-reducing case.